Sentence analysis today works out word readings and then picks a first choice, but it never looks at clause structure: subjects, objects and other complements of the verbs. It also writes nothing about its decisions to the parser log, even when details are requested. We want clause-level analysis to shape the chosen readings, and we want the details option to produce a readable trace in the log.

In analyse_sentence, after each analysis gets its role code, the `usable` flag is computed and then thrown away with a `(void)` cast before choose_first runs. So no clause step happens at all. Clause analysis belongs between role coding and choose_first, so that role assignments such as a subject agreeing with its verb or a preposition governing a case can prune readings before the choice is made. I run it only when the sentence is usable and env.passes reaches Passes::clauses. That matches the existing pass gating and lets tests stop at earlier passes. The role helpers it relies on, such as subject_fits, transitive and after_preposition, probably live in a separate roles module.

After choose_first I call write_details(s, *env.log), guarded by options.details and a non-null env.log, because the log can be absent. Tests need more than the old raw callback. The test harness's Probe can find tokens by form, list their live analyses and report the chosen one. run_latin can also copy the parser.txt text into its log_text out-parameter. Tests should check chosen readings for real Latin sentences, that the details appear in the log only when requested, and that at least one sentence reaches the check.